A sorted read of a result set cannot run a statement that has "?" parameters. Any list whose statement carries bound values breaks once it is sorted, or it has to paste the values into the SQL text. Sorted reads should take the statement's values and bind them in order, just like an unsorted open, count or refresh does.

SortedRead prepares two statements from the caller's SQL. When the engine sorts the whole result, it prepares a keys statement. Otherwise it prepares an ordered "SELECT __rid__ … ORDER BY" statement. In both cases it also prepares a by-rowid lookup that wraps withRowid in "WHERE __rid__ IN (?,…)" with Batch marks. None of them get any values bound. rowsOf binds the rowids starting at position 1. Once the dataset's statement contains its own "?" marks, those positions belong to the statement, so the rowids would fill them and the IN list would be short.

I'll have the constructor take a QVariantList. It defaults to empty so existing callers still compile. A small helper binds the list in order to each prepared statement, and if a bind fails it throws DbError with the statement's error message. I bind at prepare time rather than in rowsOf. rowsOf only resets the lookup statement, and I'm assuming reset keeps bound values (that needs a check). If it holds, the parameters stay and only the ids change. rowsOf then has to start the ids at a stored offset, which is the parameter count plus one. With no parameters this reduces to the old numbering. A test should sort a parameterized statement, both through the keys path and through the ordered path, and fetch more than one batch.